The native kadra command line behaves differently from the window program and the other native programs. It refuses forms every other program takes, such as "--dir=d1", "-q" and "--" before a path that starts with a dash. It keeps size, queue and phys as raw text until late. It also reads KADRA.INI by its own rules: a value like DynaMaxY=-1 is used unchecked and once hung a run for minutes. The same INI should give the same settings as the window program, and the user should see a warning naming each unusable value and the value used instead.

Today ParseCliOptions keeps --size, --queue and --phys as strings in CliOptions, and PrepareCliRun fills a StartInputs of wide texts: size, queueLength and phys are still text there. Each later reader parses them again. The main program, for example, calls ReadPhysAddress on inputs.phys to decide whether --buffer-per-request is allowed. The option parser also accepts only the separate "--opt value" form, so "--dir=d1" is an unknown option. On the INI side, the window code has its own [INIT] readers (InitText, InitInt, InitFlag, SizeText, DriveText). The native path does not share the window program's range rules, so DynaMaxY=-1 goes straight through.

I want each number read exactly once. CliOptions gets std::optional fields, where unset means "take the INI's value": sizeMB, queueLength and physAddress. PrepareCliRun fills a StartValues of real numbers, and the file path lands in fileName too. The INI reading should move into shared settings code used by both the window program and the CLI, rather than sit in a second copy with its own limits. That is why the window code's private readers go away in favour of a shared init_settings header. PrepareCliRun gains an out-vector of KText warnings. It stays a pure function that does not print, and main prints each warning with "kadra: warning: " before acting on failure, so a warning still shows even when the run is then refused. Any other callers of PrepareCliRun and StartInputs still need a look.

For the parser I will use the shared option grammar. "--opt=value" and "--opt value" both work, "-q" stands for quiet, and "--" ends options. After "--", a second "--" is an ordinary argument, so for disk it is refused as 'unexpected argument "--" for kadra disk'. "file -- -odd name" reads the path "-odd name". A second path gives 'unexpected argument "/y" for kadra file'. A trailing "--queue" gives "option --queue needs a value". An option that belongs to another command, like --dir for file, stays "unknown option --dir".

Queue length has a subtle order. A non-power user gets the built-in default of 10, not the INI's. A power user gets the INI's QLen, and an explicit --queue goes on top even when it is 0. Because it is an optional, 0 is distinct from unset, which the old empty-string check could not express cleanly.

The warnings must name the section, key, raw value, the accepted range and the value used. Examples are "[INIT] DynaMaxY=-1 lies outside 150 to 1000000; 150 is used" and "[INIT] QLen=99999999999 is more than 39; 39 is used". For product sections the product name is prefixed, as in "[PRODUCT0] HD: VIDEO_READ_RINGSIZE=0 lies outside 1 to 2147483647 kB; 4096 is used". The test expects the product warning before the [INIT] ones, so the order in which the settings are read matters. Overflowing numbers like QLen=99999999999 must clamp rather than wrap.

The tests should pin all of this. The parser forms need cases for --dir=, -q, "--" and its repetition, the extra path, the missing value and the foreign option. Numeric fields need checks: sizeMB 8, queueLength 0, physAddress 0xD0000000. PrepareCliRun needs the INI defaults with no warnings, and the power-user queue both from the INI (5) and overridden by --queue=0. A bad INI must give dynaMaxY 150, queueLength 39 and a video read limit of 640 ms from the 4096 kB ring, plus the exact warning text. The existing --product 7 and --quick refusals keep their messages.